Some of the DPI-handling code in the view does not follow the project's formatting style. One declaration runs past the usual line length. The MPM_SETDPI handler puts each if/else branch body on the same line as its condition. In the header, the comments beside dpi_ and givenDpi_ have uneven spacing. I want these brought into line with the project's formatter so that future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the DPI code. View::WindowDpi holds a static function pointer, forWindow, set from GetProcAddress on user32.dll for "GetDpiForWindow". Its initializer sits on one very long line. I'll break it after the opening parenthesis of the outer reinterpret_cast so the inner cast and the lookup go on a continuation line. The fallback to the device context stays as it is. In DisplayMessage's MPM_SETDPI case, wp == 0 clears givenDpi_ and a value from 24 through 2400 sets it. I'll put each branch body on its own line instead of after its condition. I won't wrap them in braces, because adding braces would be a style choice beyond what the formatter asks for. The call to ApplyDpi when wp isn't -1 stays unchanged, and so does the return of dpi_.

In the header, the trailing comments on dpi_ (defaulting to 96) and givenDpi_ (defaulting to 0) get six and two spaces, respectively, before the slashes. No logic, bounds or defaults move. Nothing should need a new test. Rebuilding and running the existing tests is enough, along with checking that the MPM_SETDPI boundaries at 0, 24, 2400 and -1 still behave as before.